The entity being booked travels through the incorporation code as a loose string, named EMPRESASTR or empresa. It is built from an int in some places and copied from raw config text in others. Any string is accepted where an entity code is meant. The entity should have one typed identity so a malformed or empty code cannot reach the lock and booking paths unnoticed.

Right now EntityLockGuard takes a std::string empresa, and so do BookWithEntityUnlocked and the ORDENS_CREDITO callback. Callers feed them EMPRESASTR. verificaconfig sets it straight from the config text, readCompany and readSettings build it with std::to_string, and the tests pass literals like "2". That gives two ways of writing the same code, and nothing stops a stray string from reaching the TRAVA update. I want a small EntityCode value type built from the int (defaulting when EMPRESA is null) that exposes text() for the SQL. The guard keeps a string internally, because that is how the lock statements take it.

The guard's constructor, BookWithEntityUnlocked, RunContext and BookingContext fields, the DeincorporationRequest callback, Undo and every test fixture all have to move together. The lock-advance test should still show TRAVA is cleared while the guard is held, and put back to 2018-02-28 both when the guarded scope throws and after an explicit restore().